Users who run plans on a timer have no way to get the schedule entry from quillet. They write crontab lines, systemd units or Windows scheduled tasks by hand and often get them wrong. They want a "plan schedule" command that prints a ready-to-use entry in cron, systemd or schtasks form.

Today the plan subcommands, such as "plan verify" (with its --restore-test flag) and "plan restore", are registered one after another in AddPlanSubcommands, and nothing among them emits a scheduler entry. The work of this command is quite separate from the backup jobs: it renders text for three schedulers. So I want it in its own unit, plan_schedule.h with a matching source, exposing AddPlanScheduleSubcommand(commandLine). It should not become one more long inline block next to verify and restore. This file then only includes the header and calls the function after the verify registration, before the Invocation reference is taken for restore. The chosen format needs a home in Invocation. A scheduleFormat string, documented as "cron", "systemd" or "schtasks", fits beside the other per-command fields.

Still to check: how the new unit validates the format value, and that it prints through invocation.out. Tests should cover each of the three forms for a sample plan, and an unknown format being rejected. They should also confirm that "plan verify" and "plan restore" still parse as before. Separately, in Restore::Run the onServer check is meant to ignore a lone stale index and look only at installation, the main file, -wal and -journal. RestoreSnapshotFolder should capture Reason() before DirDB can overwrite it.